After an import, the only feedback is the overall summary of counts. Nobody can tell which individual comments were placed, which were misplaced and why, which failed, or which the review-state filter dropped. A per-comment report is wanted for runs started by another client, and for interactive imports when the preferences ask for it. The report is written beside the summary file and is never shown to the user.

RunImport currently clears pdfPath, shows ui::ShowSummary with session.counters once run.importRan is set, and then closes the PDF. Nothing per comment leaves the session. The entries will build up in session.report during the import, and comment_report will turn them into JSON and give the file name. So what this file needs is a step that decides whether to write and where. I put that in a small helper called just before pdfPath is cleared, because after that point the path is gone.

The choice follows hostlink::Command(). If calledFromClient is 1, I use callerPdfPath, since that is the path the other client knows and will look beside. Otherwise I write only when writeReport is nonzero, and I turn the session's UTF-16 pdfPath into UTF-8. A failed conversion, or an empty path, means the helper quietly writes nothing. ReplaceFile overwrites whatever report was there, and the CLI side's FileWatch then checks whether this run wrote the file, so a stale report never gets printed. Tests should pin down several cases: a client-started run writes the report; an interactive run without the preference writes nothing; a run with the preference writes the report; and a run where importRan stays false writes nothing.